The demuxer benchmark against libavformat only measures a stream with one slice per picture. Many cameras split each 720p picture into several slices, so the picture-boundary path for later slices is never timed or cross-checked. I want the benchmark to also run a stream with four slices a picture, otherwise the same as today: same bitrate, GOP, audio and size. Before timing, each stream should be checked against libavformat for identical pictures. At the end, the rates and the ratio should be reported for each stream on its own. Then a slowdown in multi-slice handling would show.

Today `Stream()` builds one static stream of about 100 MiB. Each video access unit carries an optional SPS and PPS and then a single `Slice` whose header always writes first_mb 0. Both `BM_ZRPlayerDemuxerPS` and `BM_LibavformatMpeg` read that stream. `main` prints its size, runs `OursOnce` and `TheirsOnce` once, and exits with 1 if the picture lists differ or are empty. After the runs it takes the median rate of each function from `RateReporter` and prints one ratio. A picture made of several slices, where every slice after the first starts at a nonzero macroblock, never reaches the demuxer here. That is probably the harder case for finding where a picture ends.

I make the stream builder take a slice count. `Slice` gets a first-macroblock argument that defaults to 0, so other callers keep their current behaviour. A 1280x720 picture is 80 by 45 macroblocks. I cut it into runs of whole rows with first_mb = 80 * (45 * i / slices). For four slices that gives rows 0, 11, 22 and 33, and for one slice it stays 0. Each slice gets the picture's noise budget divided by the count: 100000 bytes for a key picture and 18000 for the others. The video bytes per picture stay about the same, so both streams keep close to 4 Mbit/s and 100 MiB. The four-slice stream differs only by a few extra NAL and slice headers. The byte rates then stay comparable between the two streams.

I could write a separate benchmark function for the four-slice case. Instead I keep the two functions and give each `Arg(1)` and `Arg(4)`, reading the count from `state.range(0)`. That keeps the existing random interleaving, the seven repetitions and the medians without duplicating any code. `Stream(int)` keeps both streams as function statics, built together on the first call. That costs memory for two 100 MiB buffers, but the timed loops never pay for building them. Any count other than 4 maps to the one-slice stream, which is fine because only 1 and 4 are ever passed.

The reporter currently keys rates by `function_name` alone. With arguments, the two runs of each function would overwrite each other. I key by function name plus "/" plus `run_name.args`. `main` then loops over "1" and "4" and picks the entries whose suffix after the first '/' matches. The function names contain no '/', so that split is unambiguous. It still finds ours and theirs by the substrings it used before. A slice count that has no pair of rates is skipped silently, just as a missing pair was before.

The untimed correctness pass becomes a loop over both counts. Each iteration prints the stream size, picture counts, whether the bytes are the same, and the audio totals on one line. It returns 1 on a mismatch or an empty list for either stream. This check is what pins the new case down: every picture the demuxer hands out from the four-slice stream must equal libavformat's, byte for byte and in the same number. If the demuxer split a picture at a slice boundary, or merged two pictures, the program would fail before any timing.

Nothing else in this file depends on the single stream. The tail still ends the last pictures in both streams. The header comment needs to describe the two streams and the per-stream report. The fixture changes elsewhere, such as `StartsKeyFrame` scanning for the SPS, probably do not touch what this benchmark builds. A quick run is still worth doing to confirm that both lines say "the same bytes".